The Wallet and TokenBalance JSON readers are written by hand. Each one keeps a table of key names with positional boolean flags, then a switch on field index that must list the same fields in the same order. Adding or reordering a field means editing both places, and a wrong index or flag is easy to miss. I want these two readers declared once, with each key tied to its member, like other records that already use field tables. The JSON they accept must not change: the same keys, the "address" and "balance" aliases, which keys may be missing, and the same error naming.

Right now read_wallet builds a static array of vorn_json::Field entries, wraps it in a StructSpec named "struct Wallet", and passes read_struct a lambda that switches on the field index. Each case calls a reader through a local assign helper. read_token_balance does the same for its seven fields. Field entries carry meaning by position: a bare name is required, a second argument of false makes the key optional, and a fourth argument is an alternate name, as in public_address with "address" and amount_ui with "balance". Nothing ties index 7 to protection_level except careful counting, so the table and the switch can drift apart without the compiler noticing.

Other record types already describe themselves with a table of key bindings, and that machinery is moving into json/binding.hpp so plain readers can use it too. The stored-request and address-book readers and the Limits fixture are converting the same way. I'll do the same here: make_desc with key("name", &T::member) entries, and read_record<T> to do the reading. The member pointer decides how each value is read, so the uuid, time, u64, u8, bool and optional-string readers no longer have to be named by hand. I'm keeping read_struct with a callback only for records that need behaviour a table can't express.

Mapping the old flags needs care. Every entry with a second argument of false in these two tables becomes Presence::Optional: a missing key keeps the member's initial value. None of them set the third "defaulted" flag, so nothing here becomes Presence::Defaulted. For Wallet that covers private_key_hash, custom_cluster, custom_rpc_url, auto_refresh_secs, key_file_path and pinned. For TokenBalance it covers symbol and name. The aliases move to also_named. network and protection_level are enums with their own readers, so they go through read_by with read_network and read_protection_level instead of relying on type deduction. I'll keep passing "struct Wallet" and "struct TokenBalance" to read_record so the type name used in errors stays the same. The desc name itself is just the bare record name.

Once both readers are converted, the anonymous-namespace assign template and read_optional_string have no callers left in this file, so they can go. I still need to grep the file to be sure nothing else uses them. The file needs to include json/binding.hpp. The tables must be static constexpr, so every binding, including the read_by function pointers, has to work in a constant expression. The compiler will tell me if read_network or read_protection_level doesn't fit what read_by expects.

One behaviour I should check rather than assume is how unknown keys are handled. The fixture notes that field tables do not refuse unknown keys. I need to confirm the old StructSpec path for these two records didn't reject them either, or accept the change on purpose. I also need to check that array-form input, if the daemon ever sends it, still lines up with declared field order. I've kept the order exactly as it was.

Tests should pin down the following. A wallet object using "address" instead of "public_address" still reads. A token object with "balance" fills amount_ui. Leaving out each optional key keeps the member's default value: pinned and auto_refresh_secs keep their initial values, and the optional strings stay empty. Leaving out a required key such as created_at or decimals fails, and the error names "struct Wallet" or "struct TokenBalance". A bad network or protection_level string fails through its own reader. A decimals value outside the u8 range is rejected just as read_u8 rejected it before.